When the clock session waits for and decodes an answer, it takes each answer's expected length, time limit, command code and reply base byte as separate loose constants. These can drift apart. Each command's answer should be described in one place so that the wait and the decode always agree.

Today awaitAnswer takes an expected byte count and a limit in seconds. begin() fills them from Frames::Length and Frames::AnswerLimit, one pair per request kind. decodeSettingsAnswer then takes a code and a clock base byte from Frames::Code and Frames::ClockBase. So the facts about a read-settings or write-settings answer are spread across four constant groups and several call sites, and nothing ties the length that is awaited to the code that is checked. I will have both functions take the command table's descriptions instead. awaitAnswer takes an Awaited and reads frame.length and limitSeconds from it. decodeSettingsAnswer takes a FrameShape and passes code and byte1 to Frames::answeredClockIndex. I do this rather than adding more parameters, because more parameters would only spread the duplication further.

The settings commands reach their answer through a pointer in the table, kReadSettings.answer and kWriteSettings.answer. Those have to be non-null, because I dereference them. The time frame uses kClockTime directly. The header gains the CommandTable include. A test should check that each request kind still waits for the same length and limit and still accepts the same code and base byte as before.